The four Lambert solvers stop once the flight time is right to about 1e-9 (1e-6 for the universal-variable ones), so the velocities they return are only about that accurate. Callers that chain these velocities into further propagation or targeting lose several digits they could have. They need a way to take any solver's answer to full double precision without changing how the solvers themselves behave. Degenerate input or a start that is no transfer must be rejected and leave the velocities untouched.

Today each solver (G, PN, UB, UN) iterates until its own stopping test on the flight time passes, with caps of 30 to 40 passes, and writes the velocities from that last iterate. Gauss's method probably lands close to double precision anyway. The others stop on time error, and since velocity error tracks time error, their velocities come out good to roughly 1e-9 or 1e-6. Tightening each solver's tolerance would alter four pieces of tuned code and their pass accounting. So I'll add a separate refinement that callers opt into, and leave the solvers as they are.

The refinement recovers z from the given solution. alpha = 2/r1 − v1·v1/mu, chi = (r2·v2 − r1·v1)/sqrt(mu) + alpha·sqrt(mu)·t, and z = alpha·chi². It then takes Newton steps on the universal-variable time equation using the existing UniversalPass with its Stumpff series, which stays well conditioned near the parabola. Because Newton's error squares, once a step is below 1e-10 relative to the larger of 1 and |z| the next would be lost in rounding, so four steps are plenty. The function returns the step count, negated if the last step still moved. It returns kLambertDegenerate, writing nothing, for a null velocity, invalid t or mu, degenerate ends, a zero A, a dir that is zero or NaN, a non-finite z, or y ≤ 0 or dtdz = 0 along the way. Only the final write touches the outputs.

The test needs an independent reference. A long-double bisection on z, added to the test helpers, goes down to the last place. On 2000 random cases, each solver's converged solutions should refine to within 1e-12 relative velocity error. For every solver except Gauss's, the unrefined error should exceed 1e-10, which shows the refinement does something. A null vel2 should return kLambertDegenerate and leave v unchanged.